A beep longer than the sound server's buffer lasts longer than requested. The tone is partly played while it is being written, yet the caller then waits out the whole duration again. Beeps should take about the requested time whatever their length, so that timed sound sequences keep their rhythm.

Today Beep hands the tone to sound_server().Play and then calls clock().Sleep(duration_ms) unconditionally. The playback stream's target length is kRate * 2 / 10 bytes. With mono S16 samples that is only about a tenth of a second of audio. When a tone is longer than that, the write probably blocks until enough has drained, so part of the tone is already played when Play returns. The full sleep that follows then stretches the total time. My fix is to read clock().MonotonicNanoseconds() before and after Play, convert the elapsed time to milliseconds, and sleep only the rest of the duration. If the write alone took the whole duration or more, Beep does not sleep at all. The comparison mixes int64 and uint32, but the uint32 promotes, so it is correct.

I also raise the target length to kRate * sizeof(int16_t), about one second of audio, so that most tones fit without blocking. The prebuf stays two bytes, written now as sizeof(int16_t), so short clicks still start at once. Sleeping for the remainder is better than only enlarging the buffer, because any tone longer than the buffer would still be stretched.

A test should use a fake clock whose time advances during Play. It should check that the sleep equals the duration minus the write time, and that there is no sleep when the write time reaches or exceeds the duration.